Both the query command and the dump command each define their own private helper that reads a database file from a directory into a FileImage. The two copies are the same in all but small detail. Readers of database files should go through one shared way of doing this, placed beside the other whole-file readers, so that the two commands cannot drift apart.

Today this file has a local ReadImage(directory, name). It wraps ReadWholeFile(directory / std::string(name)) in a FileImage, and LoadDirectory calls it three times: for the indices, org and flat files. The dump code has an anonymous-namespace twin that differs only in skipping the std::string conversion. The file-reading module already declares ReadWholeFile and ReadTextFile, so a FileImage reader fits there. It takes a full path, which lets each caller join the directory with the file name constant itself. That keeps the helper general and leaves out a directory-plus-name pair that only these callers need. The header then has to include the FileImage header.

Behaviour should stay the same: errors still come from ReadWholeFile, which names the path. The images still live in LoadedDirectory so the tables can view into them. I should check that joining a path with kIndicesFileName and the other constants compiles without the string conversion. Tests only need to confirm that loading and dumping still read all three files, and that a missing file still reports its path.